Videos shot on a phone held upright are stored as a landscape picture, with a display-matrix rotation that tells players how to turn it. The analysis reports such a clip with the stored dimensions, so a portrait video shows up as 1920x1080 when it actually plays as 1080x1920. The HD and SD target sizes are worked out for the wrong shape as well. The analysis should report the rotation and the sizes of the picture as it is shown, and fit the HD/SD boxes to that shape. Reading the turned size should not make a clip count as too tall for fast mode, because players decode the stored stream.

Today the video track's width and height come straight from the stored stream. A clip tagged rotate=90 therefore reads as landscape. Every size derived from it, the HD box fit and the SD fit, is computed for a picture ffmpeg will never output, since ffmpeg applies the display matrix when converting. The converter and the burn-in step are being made to produce upright, square-pixel output. That only lines up if the analysis already sizes the picture the way it is shown. So when the rotation is a quarter turn, the track should swap width and height before the box fitting runs. A half turn leaves the dimensions alone. mediainfo reads the matrix in the opposite sense to the tag, so rotate=90 comes back as a rotation of 270 and 270 as 90. I'll keep the track's rotation in mediainfo's terms rather than converting it.

I can't simply rewrite the stored width and height everywhere. The fast-mode check (isShowFastMode) cares about what the Apple TV decodes, and that is the stored 1920x1080 stream. With the turned height of 1920, a full-HD portrait clip would wrongly be judged too tall. That check needs to keep using the stored dimensions, or ignore the turn, while everything else uses the shown ones.

The test should make a 1920x1080 clip once and remux it with each rotate tag. For every tag it pins the rotation mediainfo reports, the shown width and height, and all four HD/SD numbers. It covers both box sizes: 1280x720 when SupportAppleTV2 is on, and 1920x1080 when it is off. Per the test's own numbers, a quarter-turned clip fits to 406x720 or 608x1080, and to 270x480 for SD. A 180 turn must stay 1280x720 and 640x360. For the full-HD case it also checks that fast mode still reports "Good".